When a backup copy fails, the CLI only warns that "a backup copy in FOLDER could not be kept or pruned". It does not say which, which file, or why. Users cannot tell a missing or blocked backup folder from an old copy that would not delete. The warning should name the failing path and the cause, and keep apart "this run's copy was not kept" from "old copies were not pruned". A link already sitting under the next backup name must not be written through or quietly skipped. The copy should fail and name that link.

Today KeepBackup returns a BackupResult holding the written path and a bare pruneFailed flag. Every failure inside it goes through raiseFileError, which the guard wrapper catches and logs under "modCommun->KeepBackup". PruneBackups returns a bool built from the guard results. So the path and the cause reach the log, but the caller gets nothing beyond "failed". That is why warnAboutBackups can only print the folder and the vague "kept or pruned" wording.

I will make each failure carry the same "PATH: reason" text that fileErrorText produces. A small local fail lambda records that text and then raises exactly as before, so logging is unchanged and the caller also gets the words. In KeepBackup I move the folder computation out of the guard so the guarded body and the later pruning check share it. The guard's early exit means at most one keep failure can arise. PruneBackups can hit several: an unreadable folder, then any number of removals. It keeps only the first text and still raises each one, so each is logged. I turn the bool into a string that is empty on success, and BackupResult gets keepFailure and pruneFailure. failed() becomes written being empty or pruneFailure being non-empty.

The pruning loop needs care. The throwing directory_iterator constructor and increment would escape as a filesystem_error. The guard probably catches that, but my fail lambda would never see it, so no text would be recorded. I switch to the error_code constructor and increment(ec), stop on the first error, and report the folder. The old loop also passed the same ec to entry.is_regular_file. I give that its own throwaway code, so an entry whose kind cannot be read is simply skipped and does not look like a listing failure.

For the planted link, the loop moves to the next counter only on std::errc::file_exists. saveFileSafely in Exclusive mode probably has to refuse a link at the new name with a distinct code, LinkAtNewName. That must not compare equal to file_exists, or KeepBackup would quietly move to the next name. The final rename also has to refuse a link that appears after the check, without following it. With that in place my loop already does the right thing: it hits fail with the link's path. I only update the comment.

Callers need updates too. TransferController::noteBackup should keep the first keep failure and the first prune failure it sees. warnAboutBackups should print a separate line for each non-empty text. If failed() is true but neither text is set, it keeps a fallback naming the folder. Since prune failures always carry text, that case can only mean the copy was not kept, so the fallback should say "could not be kept".

The tests should pin down the following. A file where the Backups folder should be gives keepFailure equal to the folder plus ": Not a directory", and pruneFailure stays empty. A folder that can be written but not listed keeps the copy, leaves keepFailure empty, and gives pruneFailure equal to the folder plus ": Permission denied". A symlink under the first backup name gives the link's text, shows up in the log, and leaves both the link and its target untouched, with nothing else created. On the save side, dangling, relative and existing-target links are all refused, and renameExclusive over a link returns file_exists without following it.